A Photoshop file's extension is mapped to the movie viewer, so the light table treats it as a movie and the open route sends it to the movie viewer, which only plays movies. Such still pictures should open in the image viewer and show as pictures in the light table.

Today OVNLightTable::loadSelection decides whether the selection is an image only from the viewer code for the file's extension, looked up through FileTypeCodes::viewer(...).window. OVNOpenRoute::forFile switches on that same window. A type whose row names the movie viewer is therefore always handled as a movie, even when the file is a still picture. Editing the table row is probably not enough, because the movie readers do open these files. So the choice has to be made per file. I'll ask ImageFileReader::movieStillSize whether the file is a still, and send it to ImageViewer when the answer is a valid size. Per the header comment, this reads the file's header only.

I'll put this in one helper, FileTypeCodes::windowForFile(viewerCode, path), so the light table and the open route agree. In loadSelection the existing path must be resolved before the image test, so I'll move the OVNHelper::existingFilePath computation earlier. The existing.isEmpty() check stays after it. An empty path yields an empty existing string, and the helper then probably keeps the code's own window, but I should confirm that movieStillSize handles an empty path. Tests should pin two things: a Photoshop-style file resolves to ImageViewer, and a real movie still resolves to MovieViewer.